When a run covers several stations, a column asked for with --columns is checked against all the inputs together, not against each station's own inputs. If station 1's files or rows give "tn" but station 2's do not, station 2 is probably not caught the way it would be if run alone, where the run stops. The same holds for a long table where one station has no rows of an element. Such a station should be skipped with a message naming it and what it lacks. The other stations should still be written and the run should end with status 3.

Today `check_columns` takes every input's header and accepts a column once any header has it. With stations named by their files, tx_1.csv, tn_1.csv, tx_2.csv and rh_2.csv pass the check for "tn" because tn_1.csv has it, even though nothing of station 2 does. Likewise `Storage::given` records per raw column only whether any row in the whole run gave it. So a long table where station 2 has tx and rh but never tn looks complete. The cause is that both checks are global while the output is per station. Running station 2's rows alone stops with a clear error, and a combined run should match that for each station.

I want each station's inputs and given columns recorded as the rows come in. I'll keep, by station id, which inputs gave it rows and a vector of flags over the raw columns. Both get a slot when a new station name is first seen, next to `names` and `faults`. The `InputJoiner` needs its input index for the first, and its value-keeping path sets the second. Then `check_columns` takes the indices of the inputs to look at rather than assuming all of them. When the column is missing, it names only those inputs. If the first of them has no header line, or there is just one, it uses the single-file `no_column` form, which gives "tx.csv:1: no column ...". Otherwise it gives "no column "tn" in the headers of tx_2.csv and rh_2.csv".

The other choice the code suggests is to keep stopping the whole run at the first such station. I prefer skipping because there is already a per-station `faults` list, and a faulted station already gets its rows left out. A missing column or element is the same kind of fault: it belongs to one station and says nothing about the rest. The station should be reported as "  station 2: ..." and left unwritten, while the others are written and the exit status is 3. Where the skipped station's message is printed and how status 3 is chosen probably already exist for other station faults, but I still need to check that.

There are a few edge cases. With --station and several tables, a station may appear in only one of them, as station 2 appears only in tx.csv. The check must then use that table alone and not both.csv, which holds tn. A station whose rows come from several inputs must have the column in at least one of them, not all. The per-station flags vector is filled lazily, so an empty one must count as nothing given. For long tables the per-station message is "no rows of the element "tn"", matching the run-alone wording.

The tests should cover three layouts: files named by station, a station column over tables with different columns, and a long table with --element and --value. For each they should check exit status 3, the exact skip message with its two-space "station 2:" prefix, "5 1" as the first line of out/1.txt, and that out/2.txt does not exist. The two wide cases can run in one loop that clears the output folder between them.